Today the command-line HTTP client always sends GET unless a method is given explicitly. A body supplied with the data options still goes out under GET, which servers often reject or ignore. When a body is given and no method is named, the request should default to POST, as curl users expect. Without a body it should stay GET.

Right now Options::method starts as "GET", and main passes it straight to SetStringVariable(client::kMethod, ...). So a body given through `data` or `data_file` travels with GET unless the user also names a method. Because of that fixed default, I can't tell "the user chose GET" apart from "the user chose nothing". That is why I am not putting a check in main that compares the method with "GET". That check would also override an explicit GET that someone sends with a body on purpose.

Instead I make `method` a std::optional<std::string> and resolve it at the point of use. An explicit value wins. Otherwise the method is "POST" when either `o.data` or `o.data_file` is set, and "GET" when neither is. The argument parsing that assigns `method` probably still works, since assigning a string to an optional does. I still need to check any other reads of `o.method`, for example verbose output or code that decides on sending the body, because they now see an optional. A test should pin down four cases: no body gives GET, `data` alone gives POST, `data_file` alone gives POST, and an explicit method is kept unchanged whether or not a body is present.